The word "spec" means two unrelated things in the codebase. The struct that describes a device command (command byte, sub-code, expected reply length, wait time) is called a command spec, and the text formatter also talks about printf conversion "specs". The overlap makes code harder to search and review. The device-command description should get a distinct name that says it is the shape of a request/reply exchange. The LGR875 sensor and air-pressure calls should use the new name consistently, and their behaviour must stay the same.

Right now the LGR875 code builds a CommandSpec local named spec in SensorTransact, VkLGR875Com_GetAirPressureSetting and VkLGR875Com_SetAirPressureSetting. It passes that local to Library().TransactFramed or Library().Transact. Each one carries a command byte, a sub value (0 for reads, 1 for the air-pressure set), a reply length such as kAirPressureDataSize + 7, and kSensorWaitMs. The shared header's comment says the reply length is the whole frame, data bytes plus 7. The struct is just a description of the exchange's shape, so I am renaming it CommandShape. The formatter side is taking its own name, ConversionDirective, so a search for "spec" stops mixing the two ideas.

I am renaming the type rather than only qualifying it with a namespace or alias. An alias would leave the old word in place, and the confusion comes from the word itself. I will also rename the local variables from spec to shape. Otherwise the call sites would read oddly, and grep would still hit them. The field order and values stay exactly as they are. Aggregate initialization depends on member order, so I will not touch the struct layout.

The same rename has to go everywhere the type is used. That means the shared header, the Ack helper and the calibration, history and channel-name readers. It also covers the record-table and logger-table loops that call session.Exchange. Anything I miss will fail to compile, so a full build is the real check. No behaviour changes, so existing transaction tests should pass unchanged. The useful thing to confirm is that the air-pressure get and set still send the same command, sub and reply length.